On a map whose projection measures in feet or US survey feet (or in kilometres, or any other linear unit of known length), the scale bar and the scale text are wrong. Feet layers show a miles/feet bar, and units the code does not recognise give "Scale 1 : 0". Any projected unit with a known length in metres should be converted, so the same ground shows the same metric bar and scale as a metre map.

Today the scale bar and the scale text seem to key off the unit name. "meter" works. "metre" counts as another unit and gives scale 0. A FEET layer falls into a miles/feet display. The real need is the unit's length in metres. The coordinate system carries a unit name, so it should also carry a metresPerUnit taken from the projection, for example 0.3048 for the foot and 1200/3937 for the US survey foot. The scale bar control then needs a setter for this value, and it should multiply map widths by it before choosing segments. I prefer this to a longer table of unit names because any projected linear unit then just works.

There are edge cases. A length of zero or none (degrees, no system, an unknown unit such as "link") should count as one metre for ground measurement, and the scale text should still give 0 for a unit without a length. Tests should check that foot, US survey foot, kilometre and zero-length extents covering 100 km all give the same km bar: labels 0, 10, 20, 30 km at 150 pixels. Printed bars for feet layers should match the metre layer's bar.